The camera node handles a lost or missing camera poorly. Parameters only exist after configure, so `ros2 param set` and `describe` fail before that. A bad value is only noticed later, when the camera is rebuilt. If the camera is absent at activation, or drops while streaming, the node stays without a camera until someone intervenes. Nothing reports how the node is doing.

I want parameters to exist from construction, bad values refused on set with a reason, and described ranges. While active, the node should find the camera again on its own, backing off between tries. A regular health status should report its state.

Today the node declares its parameters in configure. On activate it builds and starts the camera through `reinitializeCamera`, which returns nothing, so the caller cannot tell whether the camera opened. `replaceCamera` swaps in the new camera and releases the old one, joining its threads. `imageCallback` and `errorCallback` take only the image or the exception. That means a callback still running on a camera that is being replaced cannot be told apart from one on the current camera. When the camera is lost, nothing recovers it. There are also no periodic timers, so the node has no health report.

Validation first. A table of parameter specs covers `camera_ip`, `frame_id`, `buffer_size`, `pixel_format` and `exposure_time_us`, each with a default, a description, an optional integer range and an optional check. It is declared in the constructor through a `ValidatedParameters` holder, so a set is refused at the door and the stored value stays. The same checks the rebuild path already relies on (IP format, pixel format names, buffer size of at least 2, exposure of at least 0) become the reasons given to the caller.

For recovery, the obvious shortcut is to rebuild the camera inside `errorCallback`. I won't do that. The callback runs on the camera's own thread, and releasing a camera joins those threads, so a rebuild started there would wait on itself. Instead, the error callback only sets the atomic `camera_lost_`, and only when the exception is CONNECTION_FAILED. A `supervise` timer on the executor, every 100 ms, notices the flag. It calls `attemptReconnect`, with a `ReconnectBackoff` stretching the pause between attempts. `reinitializeCamera` now takes a `start` flag and returns false with the reason in `failure`. That lets supervise record `last_failure_` and back off, rather than guess. `replaceCamera` splits into `releaseCamera` and `stopCamera`. `stopCamera` must not wait on a camera that is already gone, or deactivate would hang. Each camera gets a `ClientToken` that its callbacks capture. A late image or error carrying an old token can then be ignored rather than counted against the current camera.

Edge cases. Activation with no camera reachable should still succeed and let the timer keep trying. A `camera_ip`, `buffer_size` or `pixel_format` change while inactive rebuilds the camera without starting it, which is why `start` exists and why `want_streaming_` is tracked apart from `streaming_`. Repeated failing attempts would flood the log, so `quiet_attempt_` pushes their repeated lines to DEBUG. `connected_since_activate_` separates "never found" from "lost" in what gets said. The backoff should reset after a success, and deactivate must cancel both timers so nothing reconnects an inactive node.

For health, a one-second timer calls `publishHealth`. It uses `images_published_` (atomic, bumped on the camera thread) and a `RateMeter` to report the image rate, the connection state and the last failure through `publishDiagnostic`. The lidar node needs the same treatment, so the backoff, rate meter and parameter holder should live in shared helpers rather than in this class.

The tests should pin down the following. Each bad value (a short IP, an unknown or lower-case pixel format, a buffer size of 0 or -1, a negative exposure) is refused both before and after configure, with the expected reason text. The stored values stay the same, and the camera is never opened. `describe` shows the integer ranges starting at 2 and 0. Beyond that, I want tests showing that a camera which appears after activation is picked up, that a loss while streaming is recovered, and that deactivating while the camera is lost returns promptly.